After a conversion, the file list often selects the wrong entries. On the desktop, files the folder watcher has already picked up are left unselected. When a filter hides the new files, some unrelated file ends up selected and becomes the target of the next command. If the list has meanwhile moved to another folder, such as after a recorder is unplugged, a file of the same name there gets selected. When nothing is converted, the status bar keeps describing a selection that no longer exists.

Several other rough edges need fixing at the same time:
- The folder tree's context menu offers the conversions, but they make no sense for a folder.
- The tree's "Find..." does not show its results in the main window.
- The toolbar controls do not follow the toolbar's real width.
- Cut, Copy and Paste show letter placeholders on desktops without those icons.

Today, `runConversion` clears the selection, runs the dialog, and guesses afterwards which entries are new. On the desktop it records `itemCount()` before the pause and `reread()`, then selects every row from that count onward. That rests on the assumption that new files are appended after the pause. The directory monitor can add some of them earlier, and those are then missed. Outside the desktop it only calls `makeVisible` on the last row, and `showWrittenFile` passes just the file name to the list. Nothing ties the selection to the files the job actually wrote. The name alone also cannot tell whether the list still shows the folder the file went into.

I want the main form to remember what was written. `showWrittenFile` gets the full path. It should compare the cleaned absolute folder with the cleaned `ShellListView->path()` and ignore the file when they differ. Otherwise it records the name in a member list that `runConversion` clears at the start. After the job, I clear the selection again and look each recorded name up with a new `indexOfName` on the list view. I select each row found and scroll to the highest one. If none is found, it falls back to the last row, as before. A name the filter hides simply is not found, so nothing foreign gets selected. On the desktop, the lookup after `reread()` finds the early arrivals too, which replaces the fragile "rows after before" loop. The list's own comment on `showWrittenFile` has to change to match: it selects the file when it is listed, not the last entry. `indexOfName` should try the exact name first and then ignore case.

When `ConvertedCount` is zero, the selection has still been cleared but the status bar is never refreshed. An `else` that calls `GetStatistics()` fixes that.

The tree currently receives the same conversion actions as the list. A folder is nothing to convert, and right-clicking the tree moves focus away from the list the conversions work on. So only `ShellListView` keeps them. The tree's "Find..." currently invokes the shell verb. I'd rather have the tree emit a `findRequested` signal with the selected folder and connect it to `OpenFindDialog`, so results land where the Tools menu's do. The tree still falls back to the verb when nobody is connected.

`FormResize` lays out the toolbar controls. When it runs from the window's resize, `Panel1` may not have its final width yet. I'll install the form as an event filter on `Panel1` and call `FormResize` on the panel's own `Resize` event. For Cut/Copy/Paste, the local `themedOrText` helper gives grey letters when the theme has no icon. I'll replace it with `commandIcon` from a shared commandicons header, which probably supplies a proper drawn fallback. Its exact fallback still needs a look there. The helper then goes away, since nothing else here uses it.

Tests should pin down these cases:
- A filter that hides the output leaves nothing selected.
- On the desktop, all written files are selected, even those the monitor added before `reread()`.
- A list that has changed folder does not select a same-named file.
- A run that converts nothing still refreshes the status bar.
- The tree's "Find..." reaches `OpenFindDialog` with the folder.
- The tree's menu no longer lists the conversions.